The canvas and calibration-point panel classes still carry opaque C-prefixed names (CPaintArea, CPointsForm, headers c_paint_area.h and c_points_form.h), and the form's main frame is called frmMain. Names should say what these widgets are. The tests should keep verifying the same behaviour under the new names.

The main window keeps a canvas of type CPaintArea and a pointsForm of type CPointsForm. Code throughout enables or disables pointsForm->frmMain to gate editing. That happens when a layer is appended, when the selection is cleared, and in browse mode. Today the canvas is created with a null parent and afterwards gets a window pointer assigned. The form gets the same pointer. I am renaming the classes to MapCanvas and CalibrationForm and the frame to fieldsFrame. The constructors now take the window as parent, so the separate window assignment goes away.

This test file only follows the rename. It includes the new headers and, in the open test, checks that a browsed child window's pointsForm->fieldsFrame is disabled. Its behaviour must not change. The test still pins down that the child is visible, has its menu bar hidden and shows the file's tiles. The window title must still read "Mapvane - " followed by the path. The other tests also need their includes and the frame name updated.